The picture tests repeat themselves. Copying the drawing and saving it are two tests that build the same rotation lesson twice. The GIF of the last step and the GIF of a two-step sequence are also two tests. The sequence one checks much less than the single-step one: it does not check the frame delays, the loop count of the cropped GIF, its size against the drawing area, or that making the GIF leaves the canvas alone. I want each pair folded into one test so the suite builds fewer lessons and both GIF cases get the full set of checks, with no coverage lost.

Right now copyDrawing and saveDrawing each set up a one-segment figure with a 90° rotation, run the lesson and compute the expected drawing area. One then checks the clipboard and the other checks the saved PNG. The setup and the expected image are identical, so I can run the lesson once and check the clipboard, then the save dialog, in the same test. The save half still needs to show that the dialog was used, that the default suffix is "png" and that there is no failure message. It also needs to check that "disegno.png" starts with the PNG signature and decodes to the expected pixels. I'll read the bytes through a small file-reading helper, fileBytes, rather than opening a QFile by hand. I still need to confirm that helper exists in the shared test code. I'm dropping the separate size compare on the saved image, because comparing the converted image against the expected one already covers size.

The two animation tests are closer than their names suggest. Both use the same triangle and then compare the GIF's first frame, last frame and frame count against stills taken around each step. The sequence test confirms its steps through confirmTwoSteps and checks only the count and three stills. I'll make a single data-driven animation test with a "kinds" column. One row has just Rotazione, the other has Traslazione then Rotazione. It sets the number of transformations from the row, confirms each slot's kind in a loop, and collects one still before the steps and one after each step. It also records how many frames each step drew. Setting both the translation for slot 1 and rotations for slots 1 and 2 up front is harmless, since each row uses only the slots it confirms.

The general frame count is the sum of the drawn frames plus the number of steps plus one. For one step that is drawn + 2, and for two steps it is first + second + 3, which matches both old expectations. The frame at index drawn.first() + 1 must equal the second still. For the single row that is the last frame, which is still correct, and for the sequence it is the picture between the two steps. The check that exactly 91 frames are drawn for 0° to 90° only makes sense for the lone rotation, so it is now guarded by the row size.

The sequence case now also goes through the stricter checks. The canvas must be unchanged after the GIF is made. The first delay must be 1000, the second 50 and the last 2000. The cropped GIF must loop zero times and have as many images as there are frames, and it must be smaller than half the drawing area while still holding the end's picturePart. One edge case is the check that frames[45] differs from frames[44]. In the sequence row, those indices fall in the translation's frames, or at the still between the steps or in the rotation's frames if the translation draws few frames. I need to confirm that the 5,3 translation still gives two distinct frames there. Likewise, the delay of 50 at index 1 assumes the first step runs at the nominal interval, which seems to hold for a translation.

Other test files are being trimmed the same way. A zero-translation case folds into its parametrised parent, the fixed parameter table gives way to seeded random parameters, and a helper struct becomes a QPair. This file only needs <numeric> for std::accumulate. I also need to check that confirmTwoSteps has no other callers before anyone decides to remove it.

Together, the merged tests should pin down that the clipboard and the saved PNG give the drawing area pixel for pixel, with ".png" added by the dialog. For both single steps and sequences, they should pin down the GIF's frames at every boundary, its timing and cropping, and that making it leaves the canvas untouched.